When the main window's New or Edit custom map command runs, the custom map editor now opens as a blocking modal window from the main window. Tests need a way to act on that editor while it is up, and then let the command return. They also need to confirm that no editor appeared, for example when the map cannot be read. Without this, such a test would hang or could not check the outcome.

The test fixture file today offers fontListEntries and a CustomMapFixture that builds its own CustomMap and calls SetupEditCFMap on it. That covers the editor alone, not the path where the main window's editorRequested handler calls showCustomMapEditor. That path runs execModal and blocks until the editor closes. A test that triggers the command cannot reach the editor from outside, because the call does not return. So I need something that runs inside the modal loop. A QObject that owns a QTimer with a 5 ms interval keeps firing there. On each tick it checks QApplication::activeModalWidget. If that widget is a visible CustomMap, it calls the test's act on it.

A few edge cases. One editor must not be driven twice, so I mark it with a "driven" property. I count each one in m_shown, so a zero count shows that no editor opened, as in the load-error case. The act may destroy or close the editor, so I hold it in a QPointer. If the editor is still visible afterward, I hide it so the test cannot hang. The header needs functional for the std::function. Tests should check shown() after both New and Edit, and after a load failure.